The season forecast has to place the teams of every simulated season in the same order as the league's final table would. That means recursive mini-tables of the mutual matches, then goal difference and goals scored, and shared places where teams are equal in everything. Today the points ordering only works from a stored season and its computed stats, and it builds lists and text as it goes. That is far too heavy to run once per simulated season. The ordering should be the same everywhere, and cheap enough for a tight simulation loop.

Today `orderByPoints` takes a `SeasonStore`, a `TeamStats` and a round range, and returns a `QList<PlacedTeam>` whose reasons are Czech strings. Inside, `runsByKey` stable-sorts `QList`s through a `std::function` and splits them into runs of equal keys. `byMutualMatches` scans every slot of each round from `firstRound` to `lastRound` to build a fresh `TeamStats` mini-table for each level group. That is fine for drawing one table. It is unusable for the simulator, which has no `SeasonStore` per season, only tallies and match scores. It would pay for allocations, string building and a scan of those rounds every time. So the simulation cannot share the one tiebreak logic, and a second copy would drift from it.

I will move the core of the ordering onto plain data. A `Tally` per team holds points and goals for and against. A compact `MatchScore` per played match holds small integers for the teams and points, and ints for the goals. The output is a fixed `Ranking` array whose entries carry a `Decider` enum instead of text. `rankByPoints` writes into caller-owned storage and allocates nothing. The level groups are small, at most 14 teams and usually two, so a stable insertion sort on a three-int key is simpler and probably faster than `std::stable_sort`. Keeping the sort stable preserves team-number order for teams that share a place. `Decider::MutualPoints` carries both teams' mutual points so the table can still explain itself. `orderByPoints` then probably becomes a thin wrapper that fills tallies and scores via `scoreOf` and maps each `Decider` to the old reason strings.

Edge cases: a first row or a points change gives `None`. A full tie gives `Shared`, and the simulator splits `kShareUnit` across the shared run. Mutual mini-tables apply only under `RankingRules::Final`, and only when every pair in the group met equally often. Otherwise the goal keys decide. The recursion must reapply mutual matches to each smaller group that stays level.

The hand-checkable clinched/out marks, `LineMarks` and `certainPlaces`, leave this header. The new bounds code probably takes over that job, so callers of the marks need a look. Tests should check that the new ordering and the old one agree on real seasons. They should also cover a three-team mutual recursion, unequal meeting counts falling back to goals, shared places keeping team-number order, and running rules ignoring mutual matches.